Looking up a resource in a pack archive does more work than it should. Every lookup copies the requested name and folds its case. Loading the index also builds a folded copy of every entry name. Packs can hold thousands of entries and are queried often, so lookups should stop allocating. Behaviour must not change: matching stays case-insensitive for ASCII, the first entry of a repeated name wins, and the result agrees with a linear scan.

Right now `ensureLoaded` fills `byName_`, an `unordered_map<std::string, uint32_t>` keyed by `foldCase(name)`. It relies on `emplace` to keep the first position of equal names. `findEntry` builds `foldCase(std::string(name.c_str()))` on every call, which means two string allocations per lookup plus one per entry at load time. Since `entries_` no longer changes once loaded, I can index it directly with an open-addressing table. Each slot holds a hash and 1 + the entry position, so zero marks an empty slot. Hashing is FNV-1a over `asciiLower` of each byte, and the compare is a folded compare that checks length first. Neither copies. The capacity is a power of two of at least 16 and at least twice the entry count, which keeps linear probing short and guarantees an empty slot, so a probe always stops. While inserting, if I meet a slot with the same hash and a folded-equal name, I stop, and the earlier entry stays. I keep truncation at the first zero byte by viewing `name.c_str()`. I also move `asciiLower` inline into the header so the hot loop can inline it, and drop `<unordered_map>`.

The existing hashed-vs-scan test covers small packs only. I want one with 3600 entries, enough for long probe chains, where every fifth name comes back later in a different case with different data. Lookups in a third casing must return the first data and match `findByScan`. The test also checks that a missing name, and a prefix of real names, both return false.